LocateAndReadFile has its own copy of the rule that picks a reader for each file source (loose, pack, compiler, cache), and returns -2 for unknown sources. This dispatch should live in one shared place, so that adding or changing a source doesn't mean editing each caller.

Right now LocateAndReadFile switches on pLoc->nSource. It sends FILESRC_LOOSE to ReadLooseFile, FILESRC_PACK to ReadPackEntry, FILESRC_COMPILER to ReadCompilerFile and FILESRC_CACHE to ReadCachedFile, and returns -2 for anything else. That mapping is a general fact about file locations and not about layers, so it probably belongs next to the readers themselves. The same switch is likely repeated elsewhere, which is worth checking. I'll have LocateAndReadFile just forward to a single ReadLocatedFile(pLoc, pszName) and keep its own signature, so callers are unaffected.

The shared routine has to keep the exact behaviour: the same four source-to-reader pairs, arguments passed through unchanged, and -2 for an unrecognised nSource. It also needs to be declared in a header this file includes. A test should cover each source value reaching the right reader and check that an unknown source still returns -2.